The ExecDirect tests cover running a statement directly and running it again, but nothing checks what happens when a client sends BindParam and Execute requests back to back without waiting for each answer. A client that pipelines them should get the same answers, and end up with the same stored rows, as one that sends each request and waits. Without such a check, a server that mixes up or reorders pipelined requests could go unnoticed. A test should pin this down, including rejected inserts such as duplicate keys.

Today the fixture has a helper that runs an insert of (k, text) through ExecDirect and turns the reply into a Told. The existing test checks that a kept statement answers as it did the first time and compares stored rows with QueryRows. Nothing sends several requests before reading any reply. Requests that arrive together take a different path from one request at a time. That path is probably where framing or ordering bugs would show up, so it needs its own test.

My plan is a comparison rather than a list of hand-written expected answers. I create two tables, one and two, with the same shape, integer k and varchar(8) c, each with a unique index on k. I prepare the same two-marker insert against each table on its own statement, and I assert that Prepare reports 2 markers for both. The shared helper in zortest, ExpectPipelinedAsOneByOne, probably drives the same sequence of binds and executes on s pipelined and on p one at a time, expects matching answers, and returns how many pairs it checked. Asserting that count is greater than 0 guards against a helper that compares nothing and passes. Putting the driving logic there rather than in this file lets other test files reuse it; that still needs a look when I write it.

The unique index matters because it makes some inserts fail. A duplicate key has to be rejected in the same way on both paths, and the row must not be stored. Varchar(8) may also reject or cut long text, which is another case where errors should match. After the run I query both tables ordered by k and require the rows to be equal, so the stored result matches as well as the replies. Requiring at least 5 rows in table one makes sure enough inserts succeed for that check to mean something.

A test should pin down equal answers in order, equal final contents, and a non-trivial amount of work. While I am here, I reflow a few long calls in the fixture and in the older test to the wider line width used elsewhere. That is formatting only and changes no behaviour.